The test-log recorder serialises two kinds of records, a message-box record (kind, caption, flags, text) and a text-property record (kind, property id, text). Both go through one helper that takes an optional middle argument and is null for the property case. That makes the record layout hard to read and awkward to extend. I want each record's field order to be plain at its call site, with the written log format unchanged. Separately, the icon-size enumerators clash with natural local names such as `small_icon`, which forces clumsy variable names, and I want that fixed.

Today `compose_record` builds every record. It copies the kind into `record`, appends a unit-separator and `first` only when `first` is non-null, then appends the formatted number, the text and the record terminator. `append_record` then writes the buffer to the file named by LUMAWEAVE_TEST_LOG. The property path passes nullptr for `first` just to skip a field. The shape of each record is therefore hidden behind a positional flag rather than written out where the record is built.

I'll split this into small pieces. `append_field` writes a separator plus a field, `append_number` formats a value and appends it as a field, and `write_record` appends the terminator before opening the log. Each public recorder then chains `wide_copy` with the fields it actually has, in order. The bytes stay the same: message records are still kind, caption, flags, text, and property records are still kind, id, text, each ending in the record terminator. Any append failure still suppresses the write, and that still includes a failed terminator append. One edge case needs care. The old code omitted the caption field when `caption` was null, but now it is always appended. Whether callers ever pass a null caption, and how `wide_append` handles null, still needs a look.

The icon enum becomes `icon_big`/`icon_small`. That frees `small_icon` for locals in the branding loop and the fake desktop. The header, the Win32 backend, the fake and the branding code all need the rename.

Tests should pin the exact separator and terminator layout for both record kinds. They should also check that an overlong field produces no write at all.